Toolbars always show each item's icon above its label, and callers cannot change that. Some windows want compact toolbars with icons alone, with the label kept as help text, or toolbars with labels alone. Callers need to choose the display style per toolbar and read it back.

Today the Qt backend creates the QToolBar in SetWindowToolbar and hard-codes Qt::ToolButtonTextUnderIcon. ToolbarRec stores nothing about presentation, so there is no way to choose another style. I am adding a three-way enum to the header: icon and label, icon only, label only. It comes with a setter and a getter. The Qt side maps it onto Qt::ToolButtonStyle, and anything unrecognised falls back to text-under-icon. I keep the mode in ToolbarRec rather than only pushing it to the bar. A toolbar may get its mode before it is attached to a window, and then rec->bar is still null. So the setter records the mode and applies it only when a bar exists, and SetWindowToolbar builds the bar from the stored mode.

The setter returns kErrTargetGone for an unknown toolbar. The getter has no status to report, so it returns the default for an unknown toolbar. I should probably check whether the setter needs CheckMainThread, like SetWindowToolbar does. Tests should cover these cases. Setting a mode before attaching must carry through to the bar. Setting it after attaching must restyle the live bar. The getter must round-trip each mode, and a stale toolbar ref must give kErrTargetGone. Other backends probably need the same functions.